Asking a finished future whether it failed gives only a yes or no, and an exception that is not one of our own errors counts as "no failure". A foreign exception, or a future that was canceled because its producer went away, is taken for success. Also, when a lower layer fails, such as the zip reader, its exception reaches callers unwrapped. Callers that expect our error type miss it, and its message is lost. I want success, our own error, and anything else kept apart, with nothing else ever read as success. Errors should keep the failure beneath them and carry a readable text.

Today `NvError::failureOf` returns an optional error and treats any exception that is not an `NvError` as no failure. The existing test pins exactly that: a future made exceptional with a plain `QException` yields false. So a caller that checks `failureOf` and proceeds will carry on after a foreign error. A future whose promise started and was then destroyed without finishing is canceled, and it probably also falls through as success. Separately, `DeviceUtils::parseRomFile` rethrows a `ZipArchiveError` as is, unless its kind is `notZip`. Code that catches `NvError` never sees it, and the archive's explanation is dropped.

I could fold every foreign exception into some generic `NvError`. That would hide the real type and make bugs harder to find. Instead `failureOf` keeps three answers. Success gives nothing, an `NvError` is returned, and anything else is rethrown with its own type, whether a `QException` or a `std::runtime_error` through an `exception_ptr`. Cancellation gets its own thrown type, `NvError::Canceled`, so it can be told apart from both. For failures from below, `NvError::causedBy` takes a code and the current exception. It keeps the `exception_ptr` as `cause()` and the cause's text as `detail()`. `what()` reads "domain error N: detail", or "domain error N" with no detail, and it has to return stable storage. `parseRomFile` then throws `readRomDataError` caused by the zip error. The package tests unwrap the cause to recover the zip kind and check that the detail matches the zip text.

The tests should pin the three outcomes plus cancellation. To get a canceled future, I start a `QPromise` and let it go out of scope. They should also check that the cause is the same pointer, that the detail is the underlying message, and the exact `what()` strings with and without detail. The code table also gains a new `VrlFileReadError` file-size entry, pinned at position 4.